Questions that span a whole group of databases are answered today by free helpers scattered across files. Examples are finding a node by path in the merged view, finding every target of a category reference, and testing whether a new reference would form a cycle. Each helper takes the group as a loose argument and repeats the loop over its databases. The group should answer these questions itself, in table order, so callers share one consistent merged-view lookup.

Right now category_refs.cpp carries free functions. Pdb_ReferenceTargets walks the group with findFirst and calls each tree's lookupPath with PDB_REFS_IGNORE. reachesCategory(group, x, n) and isCircularReference(group, node, targetPath) sit on top of that walk. The category tree header forward-declares Pdb_Group because lookupPath takes the group. The tree layer is also being reshaped: it is becoming read-only, and lookups go through the database with a child index taken from its tree editor. Asking the group is therefore the natural home for anything that crosses databases. So I declare these queries as const members of Pdb_Group: lookupPathInGroup, locateAll, categoryHelp, helpOfFound, isCircularReference and reachesCategory. locateAll returns Pdb_Located pairs, because a caller of a found node often needs the database whose tree holds it. Pdb_CategoryNode is only forward-declared, so the header stays light, and <vector> is included for the return type.

Several edge cases need care. A database with no tree must be skipped. helpOfFound returns "" for nullptr and for a reference whose target is missing. reachesCategory has to keep its searched set so that references forming a circle still end the search. All remaining callers of the old free functions and of the removed reference_targets.h header still need updating. Tests should pin down three things: a reference cycle that spans two databases is detected, table order decides the first match, and help falls back to "" when no database holds the path.